Starting the pending write-backs to the host tier costs more CPU than it should. For every queued key, the long content-hash string is hashed again and again: once to check the host tier, once for the duplicate check, and once to look up the device page. Each key is also copied into a temporary set that is rebuilt on every call. Pages of one prefix page share the same content hash and are queued together, so most of this work is repeated. Make this path cheaper without changing which keys are stored, skipped or deferred.

Today StartPendingStores builds a local CacheKeySet on every call. It inserts a copy of every key already in flight, then walks the pending keys. For each one it calls coordinator_.ContainsHostCachedBlock(key), then storing.insert(key), then AcquireDeviceCachedBlock(key) if the key is still a candidate. Each of those computes CacheKeyHash on its own, and that means a full std::hash over content_hash. The insert also copies the key, string included, into the set. Consecutive pending keys usually share one content_hash, so the same text is hashed many times over.

My plan is to compute the key hash once per key and pass it down. The coordinator now has ContainsHostCachedBlock and AcquireDeviceCachedBlock overloads that take a precomputed key_hash. CacheKeyHash::Combine takes the key plus the std::hash of its content hash. While walking pending, I keep a pointer to the last content hash string I hashed. I rehash only when the next key's text differs. One string compare decides whether to reuse the digest, so keys with interleaved texts stay correct, only slower. The hash I pass must be exactly what CacheKeyHash{} would give, or the lookups silently miss. Building it through Combine, the same function operator() uses, keeps the two in step.

For the duplicate check I switch to a set kept as a member, storing_. It is cleared with a size hint on each call and stores keys by address together with a supplied hash. Keeping it alive across calls avoids reallocating buckets. Storing addresses avoids copying strings. I could have kept CacheKeySet and reserved it better, but it would still copy every key and rehash on insert. The address-based set has a catch, though: every key it points at must stay put until the last insert and probe. Ticket keys in write_backs_in_flight_ are not touched during the walk. The pending keys were moved out in the middle of the loop before, into deferred or into Source, so that has to stop.

So Source now holds an index into pending instead of a CacheKey, and deferred becomes a vector of indices. Only after the walk do I move the deferred keys into a fresh vector for DeferPendingStores. In the later loop I reach the key through pending[source.key] and move it into the StoreTicket. By then storing_ is no longer consulted in this call. It probably still points at moved-from strings until the next clear, which is harmless only as long as nothing reads it between calls. That is worth checking. Callers already saw pending keys moved out before, so leaving them moved-from is nothing new.

The edge cases behave as before. Empty pending returns early. A key already in the host tier or already in flight is skipped. A key repeated within pending is stored once, because the second insert returns false. A key whose text is still being computed is deferred untouched. A device page evicted since queuing is dropped. With no sources, the function returns nullopt before any key is moved, apart from the deferred ones.

A test should pin down that the resulting write-back and deferred set are unchanged in a few cases. It should run pending with several pages sharing one content hash, and alternating texts so the cached digest is invalidated and reused. It should include duplicate keys within pending and keys already held by in-flight tickets. It should also check that keys resident in the host tier are skipped, and that deferred keys reach DeferPendingStores with their content intact.